The application state carries the time records, projects and categories in memory, but it has no place for the user's settings or for the object-store databases behind those lists. The state needs to carry both. Then the time-record, projects and categories stores can open, reopen, save and close their databases from the shared state and keep the application's settings with it.

AppState today holds only in-memory lists such as timeRecords and sortBuffer. Nothing in it records which store databases are open. The new store code reads and writes `ctx.state.store`: timeHandle and timeDatabaseId, projectsHandle and projectsDatabaseId, categoriesHandle, categoriesDatabaseId and firstCategoryRecordId. So AppState needs a RecordStore member, and it needs an AppSettings member, which means including the settings header. A struct owned by AppState is simpler than globals or per-store members.

The handle states matter. Each handle starts at the all-bits-set invalid value, which means a failed open. It becomes 0 once the program closes it. SaveCategories relies on exactly this when it tests for both 0 and kInvalidStoreHandle before closing. I also keep firstProjectRecordId and firstCategoryRecordId so loading can seek straight to the first record. A test should check the default values, and that closing a handle that was never opened leaves the state consistent. I still need to confirm that kInvalidStoreHandle matches RecordStore::kInvalidHandle.